The batch command-line code (the chunk queue, the output sink, the per-row writer, and the CSV reader alongside them) names its private data members with a trailing underscore, such as `mutex_`, `file_` and `buffer_`. The rest of the project names members with an `m_` prefix, so these files read differently from everything around them and are awkward to grep alongside the rest of the code. Bring their member names into line with the project's `m_` convention. Behaviour, output and error handling must not change at all. This is a naming cleanup only.

The classes in this file each keep private state under trailing-underscore names. `ChunkQueue` holds `mutex_`, `wake_`, `finished_`, `jobs_` and `closed_`. `Sink` holds `file_` and `error_`. `BatchRowWriter` works with `fresh_`, `state_`, `texts_` and `json_`. The CSV reader beside them follows the same pattern with `input_`, `buffer_`, `pos_`, `end_`, `line_`, `atStart_`, `failed_` and `errorNumber_`. Nothing is broken. The problem is that this corner of the CLI uses a different member naming style from the `m_` prefix the project uses elsewhere, which makes the code inconsistent and harder to search.

The fix is a mechanical rename to `m_mutex`, `m_wake`, `m_finished`, `m_jobs`, `m_closed`, `m_file`, `m_error`, `m_fresh`, `m_state`, `m_texts`, `m_json`, and the matching `m_` names in the reader. I could leave the CLI as its own island, or switch the rest of the code to trailing underscores instead. Both are worse. The rest of the project already uses `m_`, and changing a handful of local members touches far less code. I am keeping every type, initializer and comment as it is, including the default `m_closed = false`, `m_error = 0` and the reader's `m_line = 1` and `m_atStart = true`.

Since this is a rename, the main risk is a missed or mistyped occurrence that silently changes meaning. In `ChunkQueue` the predicate in `pop` captures `this` and reads the members, while the one in `waitFor` captures only `chunk`. `pop` waits on `m_closed || !m_jobs.empty()`, and `waitFor` waits on `chunk->done` under `m_mutex` and `m_finished`. `finish` must notify `m_finished`, not `m_wake`, or workers and waiters would pair up wrongly. So I will check each condition-variable use against its original.

In `Sink`, the stdout path of `write` records `errno` into `m_error` only on a short `fwrite`. `commit` fills it only if it is still zero, which keeps the first error. `reason` prefers the file writer's message, then `SystemReason(m_error)`, then "write error". The continuation line of the `make_unique` call shifts by one column because `m_file` is one character longer than `file_`, so the alignment has to follow. In the reader, the byte-order-mark check on `m_buffer[0..2]` and the `m_atStart` reset need care, because a slip there would change which input is skipped.

Other files change in step. The reader's header declares the members and its `failed()` and `errorNumber()` accessors, which return `m_failed` and `m_errorNumber`. `BatchRowWriter`'s header probably declares `m_fresh`, `m_state`, `m_texts` and `m_json` and needs the same rename. I should grep the CLI directory for any remaining trailing-underscore member uses, including any test code that pokes at them, and let the compiler confirm nothing is left unresolved.

Testing is about showing that nothing moved. The existing batch tests should pass unchanged. If coverage is thin, a small end-to-end check is worth having. It would feed a CSV with a byte-order mark, CRLF line endings and a bad row, then confirm the output lines, the error line numbers and the exit status match what they were before. Running a multi-chunk input through the queue would also exercise the wait and notify paths after the rename.